The settings file stores date and time values, but the text-conversion helpers only cover numbers and booleans, so dates cannot be written or read back. We need a date with time of day to be written in the Japanese short form "yyyy/mm/dd hh:nn:ss" and to read back unchanged. Reading should also accept "-" as the date separator and an optional "h:nn" or "h:nn:ss" time. Malformed text and impossible dates such as 2023/02/29 must be refused, so bad settings are not silently accepted.

Today the conversion class offers fromNumber, fromBoolean and roundHalfEven, and nothing for dates. I'm adding a plain DateTime struct to the header, with defaulted equality so tests can compare values, and a pair of functions in this file: one that formats a DateTime and one that parses text into an optional DateTime. For formatting, snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into a 48-byte buffer is the simplest way to get zero-padded fields. That needs <cstdio>. The file already includes <charconv>, but from_chars would mean walking every separator by hand. sscanf with %n reports how much it consumed at each step, which keeps the optional parts easy to handle.

Parsing runs in stages. First I read year, separator, month, separator, day. Both separators must be equal and must be '/' or '-', so "2001/01-01" fails. If text remains, it must hold hour and minute after optional whitespace. After that, anything left must be exactly ":ss", and used must equal the remaining length, so trailing junk like "03x" is refused. When the time is absent, hour, minute and second stay at the struct defaults of zero. Validation checks month 1–12, the day against a month table that allows 29 for February, and Feb 29 only in Gregorian leap years. It also checks hour 0–23, minute 0–59 and second 0–59. The year itself is not range-checked.

The test should pin a round trip through a leap day (2024/02/29 23:05:09) and the exact formatted string. It should also cover the dash form with no time, a single-digit hour with no seconds, and a list of rejects: empty, letters, non-leap Feb 29, month 13, hour 25, mixed separators and trailing garbage.